The weather-site class and the data-error type both sit under the loads area today. That makes the calc code that only needs climate data depend on loads internals. Weather data should be its own climate concern, and damaged-data errors should be a shared core error, so callers no longer reach into loads for either.

Right now this file includes "loads/clsWeatherSite.h" and "loads/LoadsTypes.h". The only use of the latter is to catch loads::DataError around site.Read_Weather_Data_From_File in ReadSite. That catch turns a damaged site into CalcError(kExitEnvironment, ...) with the site id and e.what(). With the weather site moved under climate/ and DataError moved to core::, both the include and the catch have to follow. I point the include at "climate/clsWeatherSite.h", include "core/DataError.h", and catch core::DataError. I keep the message and the exit code as they are. I am moving the type rather than aliasing it in loads, because an alias would leave the dependency on loads in place.

The other calc sources and the test file that include the weather-site header, or catch the old type in Run, need the same change. Any remaining loads::DataError reference still needs a search. A test should check that a damaged weather file still gives the kExitEnvironment error with the site id in its text. That proves the new catch really matches what Read_Weather_Data_From_File throws.